The program object keeps every station-link piece as its own loose member: sensors, decoded readings, the current-conditions boxes, the clock, the additional-data boxes and the per-block hooks. The same holds for publishing state, day-record hooks and desktop calls. Tests reach into this flat layout, and the station test fixture sits among the station sources, not with the shared test support code. The program's state is being grouped by subsystem, and the day-processing block test needs to follow the new layout. It should check the same behaviour as before, through the grouped members and the relocated program fixture.

The day-fed block test builds an ExtremesContext, a RainTodayContext, SunInputs and a DayProcessingContext out of the program object `p`. Today it pulls `p->sensors`, `p->decoded`, `p->cc` and `p->clock` straight off the program. It also reads the rain total from `p->decoded.rainTotalMM` and hands `p->clock` to SaveExtremes and `p->clock.dtvar` to readTodayFile. All of these belong to the link with the station. Once the program gathers them under a station-link member, here called `stationLink`, the test stops compiling.

Everything in the link moves under `p->stationLink`, so each of those uses becomes `p->stationLink.sensors`, `.decoded`, `.cc` and `.clock`. Members that are not part of the link stay where they are: `p->units`, `p->alarmSettings`, `p->settings.location`, `p->run.fullystarted`, `p->run.DuplicateError` and the station checks such as `CheckOutTempSensor(p->station)`. I want to change only what moved. A local reference or a helper that hides the new path would be the wrong fix here, because the sibling tests spell out the full path and this one should match them. The other groupings, `publishing`, `dayRecords` and `desktop`, apply to other tests. This file touches none of them, though that is worth confirming.

The fixture also moves. The station test fixture is replaced by the program fixture in the support directory, and its base class is StationProgramTest. So the include, the base class and the call to `StationProgramTest::SetUp()` all change. The call to `start()` and the use of `feedBlock` should stay as they are, on the assumption that the relocated fixture keeps the same helpers. The `stationtest::Block` alias suggests the block builder's namespace is unchanged, but I should check that it is still reachable through the new header.

No behaviour changes, so no new assertions are needed. The existing tests, including TodayFileCarriesTheDayOverARestart, which saves extremes and expects TodaySave::Written before reloading, have to pass unchanged. That shows the grouped clock is the same object the day processing reads and writes. If a copy of it slipped in during the regrouping, the reload of the today file through `stationLink.clock.dtvar` would show it.